A chain station's goods catalogue can only live in its own SQLite database file. Stations of a chain need to be able to use a shared catalogue on a PostgreSQL server, recorded in their database file. The program should then connect to that server when the catalogue is needed, and report clearly when the server cannot be reached.

Today Connection owns one SQLite handle. It opens it on demand, brings the schema up to date, and hands out extra readers through openReader for long reads. The catalogue location is now a connection text recorded in the file, read through CatalogueLocation, so Connection should read it once in open(), after the schema upgrade, and keep it with the handle. close() must clear both the text and any server connection it made. That way a reopened file, or a different file, never keeps a stale server. I will connect to the server lazily in catalogueServer() rather than in open(). An unreachable server should then not stop the station's own file from opening. The PostgresDatabase constructor's EngineError passes straight to the caller, and since nothing is cached on failure, the next call tries again.

openCatalogueReader mirrors openReader. It gives a separate connection so a long read does not hold up the shared one. It throws when the catalogue is the file's own. Tests should check several things. With no recorded location, catalogueServer gives nullptr and catalogueServerInfo is empty. After close() the old server pointer is gone. A failed connection does not stick: a later call retries.